The number-generator benchmark sets the real window against a raw SQLCipher reference that does the same work on one connection in one transaction. That reference still runs one database lookup per candidate, but the program no longer works that way: when it expects many titles, it checks candidates against the stored titles, which it reads once. The reference now does more work than the program it is meant to bound, so the comparison says little. The raw side should use the same strategy, so that both generator cases measure the window against a fair floor.

At present `rawGenerate` prepares "select Title from tb_Name where lower(Title) = ?". For every candidate it pads the number to `width`, folds it with `AsciiLower`, binds it, steps and resets. That is one SQL round trip per candidate: 100,000 in generate_100k and 1,000,000 in generate_1m. The bulk writer now reads "select lower(Title) from tb_Name" once when told to expect many titles and answers most existence checks from memory. A reference that still queries per candidate is no longer the same work done with nothing around it, so the window's overhead cannot be read from the gap between them.

I will prepare "select lower(Title) from tb_Name" in place of the lookup. After "begin", I step it to the end and put each row's UTF-8 bytes into a `QSet<QByteArray>`, then finalize it right away instead of at the end. Each candidate's folded UTF-8 is then tested with `contains`. After each insert I add the folded title to the set, as the writer's open chunk would find it; the generator's candidates are distinct, so this matters little here but keeps the logic honest. SQLite's `lower` folds only ASCII, and `AsciiLower` is used on the candidate side, so the bytes should compare equal. The writer keeps 64-bit hashes and has a size cap and a cost threshold before reading. The reference keeps exact bytes and always reads. I skip that heuristic because the reference stands for the cheapest straightforward version of the work, and at these sizes the writer should be reading the titles anyway. That last point probably still deserves a check against the `kStoredRowsPerExpectedTitle` rule for the 100k case.

The read sits inside the transaction, so its cost is charged to the raw side. This matters for generate_100k, where 100,000 stored titles are read. In generate_1m the store is empty and the set simply starts empty. The repeat, exclusion and saved counts must come out as before, since only the existence test changes. I also need to add the `QSet` include and reword the header comment to say the stored titles are read once. The import benchmark's `rawImport` gets the same treatment, so the two stay consistent.

For verification, the benchmark's raw counts should still match what the window reports in each case. Correctness of the in-memory path itself belongs to the writer's tests. Those should cover titles stored before the writer started, titles stored by the writer, and titles stored by another connection between chunks.